Every GasteigerSolver allocates and prefaults its work arrays from scratch, so code that builds many solvers one after another on the same thread pays that allocation and page-touching cost each time. When a solver ends, its work arrays should stay with the thread for the next solver there to use. Solvers alive at the same time must still work independently, and every result must stay bit-for-bit identical to what a fresh solver produces.

Today the constructor calls ReservePrefaulted on m_atoms, m_sweep, m_start and the other work arrays, and the default destructor frees them. The memory is prefaulted on every construction, so a loop that makes many solvers keeps paying for the same memory. I want a single thread_local pool per thread holding the emptied arrays of the last solver that ended. A solver takes them at construction if the pool holds them and gives them back when it is destroyed. Keeping it per thread means no locking.

I plan to have WorkArrays() return a tuple of references to the members, and to derive the pool's tuple type from it with remove_reference_t. That way the array list lives in one place. One exchange function covers both directions: if pool.held equals m_pooled, it clears each array, swaps it with the pool's, and flips both flags. A new solver (m_pooled false) takes the arrays only if the pool has them. A solver built while another still holds them finds the pool empty and allocates as before. The destructor gives them back only if m_pooled is set. ReservePrefaulted then has to cope with arrays that already have capacity, possibly larger than requested. The header needs m_pooled defaulting to false, WorkArrays(), and a declared destructor. Copy and move of a solver with m_pooled set still need a look, so that the arrays are not given back twice.

The test should pin the existing output bits of the mixed graph three times: once fresh, once after a larger solver has left its bigger arrays to the thread, and once while another solver is still alive and holding the pool.